Opening a table always opens it for writing, and the journal mode is switched before we know the file really holds the table. There is no way to just read a table. Some other risks need fixing too. If another program changes the table's fields while we have it open, an update or delete "by row" could reach other rows. A new row can also get a number that is too large for an auto-numbered field with a limited bit width. We need a read-only way to open a table. Changes must be refused cleanly in that mode and in these cases, and nothing bad should be left stored.

Right now `open` calls `detail::openTableFile` with only the path and busy timeout, and that call also sets the write-ahead journal. So the file is changed before `loadFields` has even confirmed it holds a table named after its stem. There is no read-only mode. `becomeWritable` reopens a read-only connection whenever the file turns writable. `updateRow` and `deleteCurrent` run a bare `UPDATE … WHERE rowid=?` or `DELETE … WHERE rowid=:r`. `insertRow` inserts and returns `sqlite3_last_insert_rowid` without checking the result against the auto field's `bits`.

For read-only mode I keep a `readOnly` flag on `Impl`, set through a new `Table::setReadOnly`. It is refused while the table is active, because switching mode on an open connection makes no sense. `open` passes the flag to `openTableFile`. I now move the journal switch out into `useWriteAheadJournal` and call it only when not read-only, after `loadFields`. That way a foreign file is never touched. The check for an ordinary table named after the stem now belongs to `openTableFile`, so the "no table in the file" failure in `loadFields` can go. `becomeWritable` must return early when read-only. When it does reopen, the fresh connection also needs the journal set, and that connection must be closed if setting it throws. `startEditing` and `deleteCurrent` call a small `requireWritable` so the refusal comes with a clear Russian message instead of a SQLite read-only error.

The rowid hazard comes from another program altering the table. If it adds a field literally named rowid, `WHERE rowid=?` stops meaning the row number and could match many rows. I record `PRAGMA schema_version` at open, in `openedSchemaVersion`. Every update or delete then goes through a `changeRow` that compares the current version inside a write transaction and refuses if it has moved. Reading the version inside the same transaction as the change matters; checking it beforehand would leave a gap. I could re-read the fields instead and carry on, but the current row and visible-row bookkeeping were built against the old layout. Telling the user to close and reopen is the honest outcome.

For inserts I extract the range test from `fittedInteger` into `fitsBits`, which treats bits of 0 or 64 and above as unlimited. If the auto field has no limit (testing the int64 maximum tells me that), the plain insert stays as it is, with no transaction overhead. Otherwise I insert inside `inWriteTransaction`. If the new rowid does not fit, I throw, so the row is rolled back and nothing is stored. The row number cannot be known before the insert, so inserting and then taking it back is the only reliable check.

While here I replace the local UTF-8 counting with `base::utf8Length`, which other code now shares too. The standard header `<limits>` is needed for the maximum.

Tests should cover these cases:
- A read-only table rejects edit, insert and delete with the new message, and never switches the file's journal mode.
- `setReadOnly` on an open table fails.
- Adding a column from a second connection makes a later update or delete fail, and leaves rows unchanged.
- An auto field of, say, 8 bits whose next rowid would overflow raises the error, and the row count stays unchanged.
- A write-protected file that later becomes writable still gets its journal on reopen.